Opening a large deliverable, for example a million records, holds up the grid. Building the Global_ID and Field_Pt_Name pick lists takes seconds of collation before the first screen paints. I want the grid usable right after the load, with the pick lists filled in behind it. The lists a user then sees must match what an immediate refill plus their confirmations would give.

Today TPickList is a plain QStringList. refill() replaces it, confirm() moves a value to the top ignoring case, and items() hands back the list. RefreshPickLists asks the data module for finished, collated lists and hands them to the grid, so the whole sort of distinct values happens on the GUI thread before the grid paints. I'll keep the data module's field walk where it is, since it is cheap. The collation moves into the pick list itself: refillFrom takes the raw TColumnTexts and runs distinctInCollationOrder on a std::future at idle priority. Values confirmed while the list is still being made are queued in confirmation order and replayed on top when it arrives. items() waits for the result, showing the wait cursor where the GUI has one, so the lazy state is mutable.

There are some edge cases. A refill or refillFrom issued while another is in flight must win, so the old one is cancelled through a shared atomic flag. The destructor must cancel and join as well, which means copying has to be forbidden. The test should compare against refill plus the same confirmations, duplicates included. It should also check that isFilling is false afterwards, and that dropping a filling list is clean under ASan. The combo editor should sit on a QStringListModel so that large lists aren't copied item by item.